The ParameterDisplay test file doesn't match the project's formatting rules. One include, QelHorizontalSlider, is out of alphabetical order. The cases table in EditBoxKnobsShowTheParameterTextInTheirBox packs several entries onto each line with uneven alignment. Formatting checks flag these, and running the formatter on the file would produce noisy unrelated diffs. The file should be brought in line with the formatter's output, with no change to what the test does.

This file is one of several that the formatter wants to rewrite. The QelHorizontalSlider include sits after QelOnOffButton, but alphabetically it belongs between QelEncoder and QelIndicatorLED. The Case array in EditBoxKnobsShowTheParameterTextInTheirBox lays out six entries (mix, input, hi-cut cutoff, waveform, LFO note, manual VCO) two per line with hand-padded alignment. The formatter won't keep that layout once the entries overflow its line width. I'll let the configured formatter decide the layout, which here means one entry per line, instead of hand-tuning column alignment that the next run would undo anyway.

The change must stay purely cosmetic. Each case keeps the same id, the same knob pointer and the same value, including 22.0 / 59.0 for the LFO note encoder, and the cases stay in the same order so the SCOPED_TRACE output doesn't change. Moving the include shouldn't matter as long as the headers don't depend on each other's order, though a rebuild will confirm that. No new test is needed. The existing test should pass unchanged after the reformat, and the formatter check should come back clean for this file. Other files get the same treatment at the same time, such as switch-case collapsing and include ordering elsewhere, so I'll apply the formatter consistently across them.